The test support code carries more than it needs. The shared entry-point header pulls the plugin header into every test just so one corpus test can build entry points from a loaded plugin. Leak and balance checks are spread over several separate assertions each time. In the allocation sweep, failures raised while the attempt runs are not labelled with the failing allocation. I want the tests leaner and every sweep failure traceable to its allocation.

Today `run` checks `poolBlocksLive()`, `foreignFrees` and opens against closes as three separate `EXPECT_EQ`s. The `Pool` and `Lines` destructors repeat the same pattern. I'll fold each group into one `EXPECT_TRUE` on the conjunction, so a broken host reports once per check. The cost is that gtest no longer prints the mismatching values. That seems acceptable because these counts are expected to be zero or equal. `pluginEntryPoints` exists only for the "loaded" case in the corpus test. So I'll build the `EntryPoints` inline from `plugin.startSrcDXF`, `getDXFobject` and `shutDownDXFsrc` there, and drop both the helper and the `Plugin.hpp` include from the shared header. That include then has to come from wherever the corpus test already gets `wqhost::unloadPlugin`, which I still need to confirm. While I'm there, I'll name the ".dxf"-less stem for readability.

In `sweepAllocations`, the `SCOPED_TRACE` is created only after `attempt(host, fault)` returns. Any assertion inside the attempt therefore lacks the "failing allocation N" context. I'll open the trace first, then construct the host and fault. Writing `Fault{failAt, persistent}` relies on `Fault` declaring `failAt` before `persistent` with nothing in between, so I need to check its layout. In the MemoryStream test I'll merge the seek and read into one `ASSERT_TRUE` and drop the trailing `s->close(s)`. I should check whether anything counts that close or whether the stream's teardown needs it.